When I delete the preset I currently have loaded, the plugin goes on acting as if the sound still came from that preset. It keeps showing the deleted preset's name and reports the sound as unedited. If I save the project and reopen it, the state still refers to a preset file that no longer exists. After a delete, the sound itself should stay exactly as it is. It should then show as "Unnamed" and count as edited, both in the running instance and after reopening the project. Saving it under a new name should clear both.

Today a sound's origin has two kinds, program or preset. `SoundContext::isEdited` only compares the sound parameters against `reference`. `writeSoundContext` uses `isPreset()` to decide what to write: a "preset" source with the escaped path, or otherwise a "program" source with its index. `readSoundContext` accepts only those two sources and rejects anything else. Deleting the loaded preset removes the file but leaves the origin pointing at its path. So the name lingers, the sound reads as clean, and the saved state names a missing preset.

I'm adding a third origin kind, unnamed, and having deletePreset switch to it when the origin still matches the deleted preset. I could instead fall back to some program index, but that would give the sound a false name, and the values would not match that program. An unnamed origin has no reference that means anything, so `isEdited` returns true for it before comparing any values. That also makes the edited attribute in the saved state come out as 1. In the writer I'll replace the two-branch if with a switch over the kind, so the compiler flags any case I miss, and write a new "unnamed" source string with no further attributes. The reader then has to accept that string; any other unknown source still returns empty. The session's `originName` needs the same switch and returns the unnamed label.

The test should save a preset, delete it, and check two things: the origin is unnamed and the values are unchanged. Then it reopens the project from its state blob. Both instances should report "Unnamed", edited, and refuse a second delete. Saving under a new name must restore the name and clear the edited flag.